The two browser windows, frmMain and frmWeb, each keep their own reference to the application and their own app() accessor. Each also hand-writes the same five steps for the small corner frame and button that bring the bars back in full-window mode. I want both held in one place, so the two windows cannot drift apart.

Today frmMain and frmWeb both derive from design::WindowParts. Each still stores its own CorvaneApp& m_app and defines app(). In designControlsBar and designControls, each moves the corner frame to (2, 0, 20, 14), clears its border and hides it. Each then places the button at (0, 0, 300, 210) and sets a tooltip. The only difference is the tip, "Controls" in frmMain and "Show" in frmWeb.

WindowParts already describes what the two windows have alike, so the application reference belongs there. Its constructor will take the app, hold it in a protected m_app, and expose app(). The header only needs a forward declaration of CorvaneApp. Both constructors then pass app instead of setting m_app themselves. Both class declarations drop their own member and accessor. Any code that reads m_app or calls app() probably still works, but it needs a build to confirm.

For the corner, a free function in the design namespace will take the frame, the button and the tip. That fits the existing helpers next to it, such as closeGroup and tabRowCovers.

A check should confirm that both corner frames keep the same geometry, stay hidden and borderless, and carry their own tips. It should also confirm that app() in each window still returns the same application object.